In the admin canteen screen, the "Impostazioni Mensa" dialog closes as soon as "Salva" is pressed, and only then is the new booking deadline written. If the write fails, for example because another administrator changed the deadline meanwhile, the error appears over the screen but the dialog and the chosen time are already gone. The administrator has to reopen the dialog and pick the time again. The dialog should stay open with the chosen time until the save succeeds. Errors should show inside it, so the administrator can press "Salva" again.

Today `openSettings` awaits `CanteenSettingsDialog::ask`, which returns an optional `QTime` once the dialog closes. Only after that does it call `updateSchoolTenant` through `reloadOnStale` with the `OpenedColumns` snapshot taken when the dialog opened. A stale write reloads `currentSchoolTenantProvider` and reaches `ErrorHandler::showError` on the screen. By then the dialog is gone, so a conflict loses the user's choice. A missing signed-in school just returns silently, with no snackbar and no message.

I want the write to happen inside the dialog. `openSettings` will pass `ask` a save callback that takes the chosen `QTime` and returns a task. `ask` will resolve to a bool meaning "saved". The dialog runs the callback on "Salva", disables both buttons while it runs, and shows any failure itself. It closes with `true` only on success. The callback captures `opened` by value, so the snapshot from opening stays the same across retries. After a conflict, the administrator has seen the error and the reload, and the next press replaces the value knowingly. A missing school now throws ("Utente non trovato") instead of returning, so the dialog reports it rather than closing as if nothing happened. The callback reads `container` by reference, which relies on the container outliving the dialog. Inside the dialog, I copy the callback before awaiting, because the dialog may be destroyed mid-write. I guard with a `QPointer` before touching the buttons again.

Tests should check these cases. A failing save keeps the dialog open, with the chosen time and the buttons re-enabled. A successful save closes the dialog and shows the success snackbar. Cancelling yields false with no snackbar. A second press during a write does nothing.